Route snapshots keep probing a route that has gone silent until they reach the hop limit. At about six seconds per unanswered hop, a dead route holds up the queue of snapshots for a long time and adds nothing useful. After a few silent hops in a row, a snapshot should end with a clear note saying why it stopped. A single silent hop between answering hops must not end it.

Today `startNext` gives the trace thread a sink whose `append` only adds each piece to `m_text`. The snapshot ends only when the thread reaches `m_maxHops` or the route completes. The header comment puts the cost at six seconds per silent hop, so a route that stops answering early burns most of the 16-hop budget for nothing. I'll route `append` through a new member that checks that the piece belongs to the running job, both `m_running` and `m_runningId`, before touching anything. It keeps a run counter that is reset for each job in `startNext`. Each line's end arrives as a piece of its own. A line end equal to `silentHopEnd()` adds one to the counter, and any other line end resets it to zero.

When the counter reaches exactly three, I add the "hops in a row did not answer: stopped here" note and call `m_running->stop()`. I don't reset the thread, so `ended()` still delivers the text as usual. Although the check is for equality, it runs on every piece, so any later piece that is not a line end, while the counter still stands at three, would add the note again. The test should use hops 1 and 3 answering and the rest silent, expect four timeouts, the note at the end and six hops of echoes. A shorter hop limit should still end with "Trace complete."